The test on the output's initial latency is wrong. It assumes the peak limiter's look-ahead of 184 samples is the first thing to hold back the input. In practice a frame-based stage delays everything by one full frame of 1024 samples. Until then the output is not zero but matches what silence produces. The test should check that real behaviour so that it catches a regression in when the input first shows up at the output.

Today the test drives the model with an alternating ±0.9 left signal and a constant 0.5 right signal for 184 steps. It expects outputLeft and outputRight to be exactly 0.0 the whole time, on the grounds that the limiter's look-ahead is the only delay. That is the wrong property. The frame stage plays its input back one frame (1024 samples) late, so the real latency is much longer than the limiter's. The output also need not be zero during that window, because the chain can produce something on its own from silence. So the honest claim is that no input has reached the output yet, not that the output is silent.

I'll compare against a second ProcessingModel that I initialise myself and feed zeros with the same parameters, step for step, over 1024 samples, and terminate at the end. Its outputs must equal the driven model's exactly. I'll make the input less regular (0.9/−0.7 on the left, 0.5/−0.25 on the right) so that a leak is unlikely to cancel out. I'll use ASSERT_EQ so that the first divergence stops the loop instead of flooding the log.